Send accepts as the service any process running as the owner of the socket's folder, but any account can own a folder and listen in it. The client should accept only root or a named service account, defaulting to its own, and otherwise send nothing.

Today ServiceAccountOf checks that the socket's folder is a directory that nobody but its owner may write, and then returns that owner's uid. Send passes that uid to TrustedPeer, so the folder's owner decides whom the client trusts. That is the wrong source: owning a folder says nothing about being the service. I split the check in two. The folder test stays as it is and no longer returns anything. The trusted uid comes from a new optional _serviceAccount argument, looked up with getpwnam_r; when the argument is empty, geteuid() is used. Because the new argument is last and has a default, existing callers still compile.

A name that does not resolve throws ChannelError before any socket is created. The header comment and the refusal message must stop calling the folder's owner the service account. Tests should cover three cases: a server running as the folder's owner but as neither root nor the named account is refused; an unknown account name is refused before connecting; an empty name trusts the caller's own uid.